When autosave is on, every take gets logged into the autosave folder, even takes that were never saved there or were not saved at all. The log in the autosave folder should only list takes whose file actually sits in that folder. That way it honestly describes what is there. Also, the log itself should not make the autosave folder look like it holds recordings.

Right now TakeLog::write always adds m_programDir to the target directories. When Opt::Autosave is 1, it also adds the cleaned autosave directory, as long as that directory is non-empty and differs from the cleaned program directory. Nothing checks where entry.file lives. So a take saved elsewhere, or one with an empty file, still ends up in the autosave folder's log. The fix is to skip the autosave branch when entry.file is empty. Then I take the absolute path of the file's directory and add the autosave folder only if that directory is the autosave folder. I compare with QFileInfo equality rather than plain string comparison of cleaned paths, which probably copes better with the same location written differently. I use the same approach for the program-dir check.

A related problem is that MainWindow::autosaveFolderHasVisibleFile treats any file as a reason to warn. It needs to skip TakeLog::FileName, or the log alone would trigger the warning. Tests should cover several cases: a take in the autosave folder is logged in both places. A take elsewhere is logged only in the program dir. An empty file is logged only in the program dir. When the autosave folder equals the program dir, the take is logged once. A folder holding only the log produces no warning.